The rename page finds host menus by passing raw object-name strings such as "PopupMenu1" and the misspelled "prperties1". These names are fragile. A typo or a rename on the host side makes the lookup quietly return nothing, so the "rename selected files" entry or the characters-delimiter hookup simply disappears. Pages should ask the host for its well-known menus in a way the compiler checks.

Right now RenamePage calls m_host.menu() with QStringLiteral object names in three places, using two names: "PopupMenu1" for the file-list popup and "prperties1" for the properties menu. It uses the first in the constructor to insert the renameselectedfiles1 action and a separator. It uses it again in applyLanguage to retitle that action. It uses the second to connect Definecharactersdelimiter1 to openCharacters. Every caller has to repeat these internal names exactly, including the odd spelling, and a mismatch only shows up as a null QMenu at runtime. The null check then makes it vanish silently. The fix is to let PageHost::menu take a small enum, HostMenu, with FileList and Properties values, and have the host map those to its own widgets.

A shared string constant would also remove the duplication, but it would still leak the host's object names into every page. An enum keeps that mapping in one place inside the host. The PageHost interface and its implementations need updating, and other pages that call menu() with strings probably need the same switch. That still needs a look. A test should check that menu(HostMenu::FileList) and menu(HostMenu::Properties) return non-null menus. It should also check that, after construction, renameselectedfiles1 is the first action in the file-list menu, followed by a separator.